The test harness for the engine's MIDI control threads still uses bare std::mutex, std::condition_variable, std::lock_guard and std::unique_lock in its hang watchdog and its audio-thread simulation. The rest of the code is moving to the project's own threading primitives, which carry thread-safety annotations. This file should use those primitives too, with its shared state marked as guarded, so that static analysis checks the watchdog's locking. The watchdog's behaviour must not change: it still reports a hang once the time limit passes.

Right now the Watchdog holds a std::mutex, a std::condition_variable called through, and a plain bool finished that only a comment says is guarded. Its thread takes a unique_lock and calls wait_for with a predicate. If the predicate is still false when the limit passes, it prints the "not through after … s: a thread hangs" message. The destructor sets finished under a lock_guard, calls notify_one and joins the thread. Separately, the audio thread in ControllerTablesGrowWhileTheAudioThreadTicksThem locks graph->lock through a std::lock_guard. That lock is probably already a platform::Mutex, since the other converted code locks its mutexes the same way.

The platform ConditionVariable has no predicate form of wait_for. It offers WaitUntil on the mutex with an absolute deadline, which returns whether the wait ended in time. Other places being converted solve this the same way. I compute the deadline from ConditionVariable::Clock::now() plus the limit before taking the LockGuard, and loop while the work is not finished and the wait is still in time. After the loop I test finished itself, not the last return value. That keeps spurious wakeups harmless. It also means that if finished is set right at the deadline, it is not reported as a hang. Using an absolute deadline also stops repeated wakeups from stretching the total wait.

The rest is mechanical. I include platform/threads/mutex.h and drop the <mutex> and <condition_variable> includes. I replace notify_one with NotifyOne and mark finished as GUARDED_BY(mutex), so the analysis catches any access made without the lock. Existing tests already exercise the watchdog on every run. What matters is that a test which finishes in time returns promptly and cleanly, and that a real hang still produces the message once the limit is up.